The viewer has no TV or FM control panels beside the main window. Switching to FM mode leaves the main window on screen, because nothing else exists to operate the radio. Going full screen or clicking in full screen tells nothing outside the window. The main window should cooperate with these side panels. In FM mode the FM panel should take over the screen. In TV mode the TV panel should come back. Full-screen changes and clicks should reach the panels, so that panel controls stay reachable.

Right now ShowFMWindows only sets fmWindows_ to true, and its comment says the main window stays up so FM can still be run. ShowTVWindows clears the flag and calls ShowMainWindow. SetFullScreen lays out the borders and refreshes the menu but tells no one outside. mousePressEvent only starts a drag. The panel logic belongs in the new ViewerPanels that ViewerProgram creates. So the window should not know about panels. I'll give it std::function hooks instead: OnShowFMPanel, OnShowTVPanel, OnFullScreenChanged and OnFullScreenClick.

OnShowFMPanel returns a bool, so the window hides only when a panel really took the screen over. If no panel exists, the old fallback still holds and F2 can return. The full-screen hook fires after RefreshMenu and reports fullScreen_. A left press reports a click only while in full screen. A press on the video window must do the same through VideoWindow's OnClick in BindVideoWindow. Every hook is null-checked, because ShutdownViewer resets panels_. A test should cover four cases: the window hides only when the FM hook returns true, TV mode calls the TV hook, a full-screen toggle reports its state, and clicks are ignored outside full screen.